A map cut down to a single column or row is cleaned inconsistently. When it shrinks to one column, the right-facing stream-to-cut features of that column are removed as if it were the right border. The same column 0 is cleaned as the left border elsewhere, for example when the map shifts left. Row 0 has the same problem with top and bottom. Column 0 and row 0 should always be treated as the left and top border, whatever operation produced the map, so the result no longer depends on how the map got that narrow. Roads must still be kept.

Right now `Map::Resize` calls `CleanRightColumn(width - 1)` and `CleanBottomRow(height - 1)` when the map shrinks. A comment there says this applies even when the map becomes a single column or row. In that case column 0 is stripped of its UpRight and DownRight features and row 0 of its bottom sides. `Map::Shift`, meanwhile, uses `CleanLeftColumn(0)` and `CleanTopRow(0)` on the same index. The role of a border column is chosen by the caller rather than by where the column sits. So the same one-column map can end up cleaned differently, and the existing test `ResizeToOneColumnCleansItsRightSide` pins down the right-border behaviour.

I want the index to decide the role. I'll fold the four cleaners into `CleanBorderColumn(c)` and `CleanBorderRow(r)`. Index 0 gets the left sides (UpLeft, DownLeft), or for the top row Up on even columns and UpRight, Up, UpLeft on odd ones. Any other index gets the right or bottom sets as before. This keeps every call site trivial, removes the chance of a caller picking the wrong side, and makes Shift and Resize agree. I'll delete the now-wrong comment in Resize and document the rule on the helpers. A one-column map therefore keeps its right-side features, so I'll state that explicitly rather than leave it implicit. The header declarations change to match.

The test has to cover both axes. For the column case: decorate hex (0,1) on a 3×3 map, resize to 1×3, and check that creek, stone and cut keep exactly Up, UpRight, DownRight and Down, while the road keeps all six. For the row case: decorate (0,0) and (1,0), resize to 3×1, and check that the even column loses only Up and the odd column keeps only DownRight, Down and DownLeft. That exercises the even/odd split on row 0.